When a textured material is exported, the MTL file names the texture image as both the diffuse colour map and the specular map. Other programs then read the picture as shininess as well as colour. The image should be written as the colour map only.

When `texture` is non-empty, `writeMaterial` writes "Ka", "Kd", "Ks" and "Ns", then both `map_Kd` and `map_Ks` with the same file name. The image is only the surface's colour. Importers that honour `map_Ks`, though, modulate specular intensity by the picture, so textured exports look blotchy or wrongly glossy elsewhere. The fix is to stop emitting `map_Ks` and keep `map_Kd`. I could instead point `map_Ks` at something else, but there is no specular image to name, and the uniform "Ks" colour already covers specular. The same `!texture.empty()` guard still applies.

The header comment promises both texture maps, so I am rewriting it to name only the colour map and to say why the image must not double as a specular map. An empty texture should still produce no map lines. A test should check that a textured material produces exactly one `map_Kd` line and no `map_Ks` line, and that the trailing empty line remains.